The click benchmarks do not measure what their comment claims. They run at 120 bpm, so sixteenths come far apart, and the shorter sounds probably finish long before the next hit. Most processed blocks then render silence, and the numbers understate the cost of a sounding click. Only the bell and tick sounds are covered at all. I want every click sound measured under a steady load where a voice is always sounding, and two overlap for the longer sounds. The plain beats case should stay at a metronome's 120 bpm. That way the figures reflect the worst case, and the sounds can be compared with each other.

Today `run` sets up a `ProcessContext` with the sample rate and `playing`, but it never sets `tempo`. The click device therefore runs at whatever tempo the context starts with, which the comment describes as 120 bpm. At that tempo a sixteenth subdivision triggers every 125 ms. The comment says the bell captures keep "both voices always" ringing. That may roughly hold for the bell, but probably not for the tick, whose sound is short. For most of the loop that benchmark measures an idle device. Beep and wood have no capture at all.

The smallest fix is to let each capture choose a tempo. I'll add a trailing `tempo` parameter to `run` with a default of 120.0 and assign it to `context.tempo`. Every existing capture, including the effects and `click_beats`, keeps its current arguments and runs at 120 bpm. It's worth confirming that the context's own default really is 120, so that setting it explicitly changes nothing for those captures. I could shorten the subdivision interval some other way, but the subdivision option caps how finely a beat divides. Raising the tempo is the only knob that reaches dense triggering, and it needs no change to the device.

At 1000 bpm a sixteenth falls every 15 ms, which is short enough that some voice is always sounding. Longer sounds such as the bell will overlap two voices, while short ones like the tick keep one going. The comment needs rewording to say this honestly, since the old "both voices always ring" promise no longer applies to every sound. I'll replace the bell and tick sixteenth captures with four "sounding" captures, one per sound index 0 through 3, all at subdivision 4 with silent input. Nothing outside this file should need to change. The main thing to check afterwards is that the sounding cases cost clearly more than the beats case. If they don't, the voices aren't actually sounding.